The Customize command (id 126) should open a full customize dialog, and tests should cover it. Its pages are コマンド, ツール バー, イメージ and オプション. The Commands page should list the frame's menu commands, grouped by menu category, with no "&" mnemonic markers in any label. A command dragged from that list should land on the toolbar it is dropped on. The Toolbars page should create, rename, reset and delete user toolbars. The standard bar can be reset but not renamed or deleted. The Image page should assign a user image to a button and restore its default.

Right now the fixture can drag a command onto a toolbar in only one way. It builds its own QMimeData with the "application/x-afx-command" format and the command id as the payload. It sends a QDragEnterEvent and then a QDropEvent to the bar's widget, and checks that both are accepted. That is enough to test toolbar drops, but it cannot prove that a drag starting in the dialog's command list produces data a toolbar will accept. So I'm splitting the helper. The existing one keeps building the id payload, and a new static one takes any QMimeData. The test can then ask the commands list's model for its own mimeData and drop exactly that. This checks the real drag source against the real drop target, which hand-building the payload would hide.

The dialog itself lives in other files. The tests reach it by object names rather than by pixel positions: the dialog, the tab widget, the category and command lists, the toolbar list, the image combo box, the button and user-image lists, and the named push buttons. Those names have to exist on the widgets, and the name prompt has to be a child dialog of the customize dialog so it can be found and accepted. A small helper opens the dialog by sending command 126. Another types into the prompt's line edit, accepts it and lets events settle.

The Commands test pins the tab titles and the category order: ファイル, 表示, ヘルプ, 編集, ウィンドウ. That order probably follows how the menus are walked, so I need to check it matches the menu resource. It also pins the exact command texts in each category, with trailing "..." kept and "&" stripped, and it asserts that no QLabel anywhere in the dialog contains "&". For the drop, it selects the ヘルプ category and drops its first command at (1,1) on the main bar. It expects the count to go to 11 and item 0 to be kAbout, so dropping at the leading edge must insert at the front.

The Toolbars test checks the enable states first. With the standard bar selected, rename and delete are disabled and reset is enabled. Creating a bar through the prompt must give it the typed name and customize command 126. The new bar should become the current list item, and it should appear after the standard bar, since the test relies on that row order. Renaming goes through the same prompt and has to update the bar's window text.

On the Image page, the combo box selects 標準 and the buttons list should show 8 entries. That is probably fewer than the bar's item count because separators are left out; I need to confirm which index mapping the dialog uses. The test selects button row 2 and user image row 1, then assigns. It expects GetButtonUserImage(2) to be 1, and to go back to -1 after "default". This means list rows map straight to button indices on that bar, which only holds if separators don't come before index 2. I'll check that against the standard bar's layout.

Reset is the last case. The test first removes a button and sets a user image directly on the bar. After reset, the bar must have its resource's 10 buttons again, and the user images must be cleared. Deleting the selected user bar must destroy it, so GetUserToolBarByIndex(0) returns null, and the list must shrink to just 標準. These checks guard against the dialog's view and the frame's actual bars falling out of sync.